A token key nested inside a query value is not fully redacted when the ampersand that ends the inner value is followed by a parameter. "token=,token=S1&,S2 next" is handled, but "token=,token=&t=,S2 next" leaks the trailing value instead of redacting up to "next".

Inside WalkOverMatch, a token's query value that stopped at a literal "&" at `before` is carried on to the next value only if `match.end` already went past `before`. For "&,S2" the key's value runs through the ampersand, so the condition holds. For "&t=,S2" the value probably stops at the "=" of the "t=" parameter, so `match.end` does not pass `before`. The carry-on never runs and ",S2" is left exposed. A reader that knows nothing of parameters would take "&t=,S2" as one word, so the redaction should cover at least that much.

My fix handles the literal "&" case the way that reader would. I clear `word.equals` and take the larger of `match.end` and `WrittenWordEnd(scan, candidate.pos, word)`. If that end passes `before`, I run QueryValueEnd from it. Otherwise I fall back to `before`. I only extend when the result goes past `match.end`. I still need to check that clearing `word.equals` has no effect on later uses of `word`. A KeyValueRows test should pin the new input to "token=<redacted> next", next to the existing "token=,token=S1&,S2" row.